Every upload step that can find a lost create (students, appointments, emergency contacts) builds its match the same way by hand. It reads the record's id, sets the match's id to it, and marks the match usable only when the id was there. The lost-creates header also makes public several helpers that only its own implementation uses, and it keeps a private way to drop a note beside `settled`. I want one shared way to make an id-based match and a smaller header, with no change in how lost creates are found or settled.

Each matcher today does the same three steps after its own field checks. It default-constructs a `LostCreates::Match`, sets `m.id` from the record's id field (`idOf`, or `createdAppointmentId` for appointments), and sets `m.usable = m.id.has_value()`. I'll give `Match` a static `byId(const QJsonValue &)` that does exactly this, so a record with no readable id is always marked in doubt. The students and appointments matchers can then still set `school` on the returned match. I'll also move the contacts matcher out of its inline lambda into a small `contactRow` helper. For appointments I should check that reading `appointmentId` directly gives the same id `createdAppointmentId` did.

In the header's `lost_creates` namespace, `answered`, `ownRecord` and `objectsOf` are declared, but they only serve the implementation. I'll move them into the implementation file's anonymous namespace. While moving it, `ownRecord` takes `found` as a reference rather than a pointer, since a count is always wanted. The private `forget` goes away, and `settled` becomes the one way a note is dropped, whether the row settled by its record being taken or its create was answered. The `settled` comment needs to say that. `fetchOnce`'s comment has to stop pointing at `objectsOf`. The `Opened` struct can live inside `open`, keyed by row key.

Tests should pin `byId` on a number (the id set, usable) and on a missing or non-numeric value (no id, not usable). They should check that each matcher still picks the same records and schools. They should also check that a note disappears both after an answered send and after a taken record.